The plot-window widget test re-checks behaviour that the interaction-logic tests already cover: which window kind shows the Escape message, the rubber band and its resistance figure, the read-out emptying after a save, and fill settings surviving a clear. Each rule is now pinned in two places, so one logic change breaks two suites, and the widget test needs shown, exposed windows for checks that do not depend on them. The widget test should cover only what the widget adds over the logic, so that a failure there points at widget code.

The widget test currently runs four things I want to cut back. Escape runs as a data-driven test over linlin and linlog, each in the window and in the read-out box, and expects one message on linlin and none on linlog. The read-out test sets dragLineOn, shows the window, checks the read-out at the exact middle, then sends a left drag and checks Line1 and an "R = 5.E-1" prefix. The save test also checks that Text1 is empty after the double click. And keepsItsSettingsAcrossAClear checks that a solid blue fill and the axes' coordinates survive Clear. The kind rule, the rubber band and emptying the box are decisions PlotInteraction makes. The interaction test drives PlotInteraction with scripted events for both PlotKinds and for dragLineOn, so those rules probably belong there and nowhere else. Before I drop the widget copies I need to confirm that the scripted cases really cover Escape per kind, the R figure and Click emptying the read-out.

For Escape, what the widget adds is the routing of key events. The read-out box is its own widget, so an Escape typed there must still reach the notifier, and so must an Escape on the window itself. I will use one test on linlin: type A into Text1, which must not trigger anything, then Escape in Text1, then Escape on the window. Exactly two identical messages, "Calculation stopped by user" with title "   WHOOOP !", show that both paths are wired and that a plain key is ignored. Nothing about linlog is needed here.

For the read-out, the widget's job is to turn pixels into user coordinates through the mapping set by drawing. Checking at (300, 150) is weak, because with user coordinates -0.1 to 1.1 on both axes the middle is 0.5 on each, so a y axis that is flipped or swapped with x would still pass. At (300, 200) in a 600 by 300 window, y becomes 1.1 − 200/300 × 1.2 = 0.3. So I expect "x= 5.E-1   y= 3.E-1", which catches the y direction. The right release still empties the box, and that stays as a check that the release reaches the logic. I also want to drop show() and the wait for exposure here, since the mapping comes from DrawAxes and the events are sent straight to the widget. If the press turns out to need an exposed window, I will keep show().

In the save test I drop the Text1 check as logic. I will leave a comment saying the remaining checks are about the file: a readable bmp of the window's size, holding what the window shows, with no stray temporary file. keepsItsSettingsAcrossAClear is about the drawing state, not event wiring, so it goes too. Whether a test of the surface or renderer still covers settings surviving a clear needs a look first.

For recording what was asked or shown, I will replace the Asked struct with a QStringList of "text|title" entries. A single QCOMPARE against the full expected list then checks the count, the order and both strings at once, and reports the sizes or the first differing entry when it fails. The interaction test's ScriptedRequests joins its strings with "|" in the same way, so the two read alike. Asked then has no users and goes away.

Finally, the file's header comment should describe the new scope: Escape in the read-out box rather than the Escape message in general. The captions and redraw-at-new-size tests stay as they are.